The journal module has a function, RunJournal::TrashInfoPath, that only forwards to the platform trash helper. The fuzzer and undo code call it just to work out where the trash keeps a file's info entry. That puts a pure trash concern into the run journal's interface. The wanted outcome is that callers get the info path from the platform layer directly, and the journal interface no longer offers this pass-through.

In this fuzz harness, RunJournal::TrashInfoPath is called three times, in two functions. AllowedBy uses it to decide whether a trashed step's file can be brought back and which info file may then be removed. LLVMFuzzerTestOneInput uses it to check that the info path of each non-empty name in every record other than an 'F' record resolves inside the root. The journal function does nothing except return FileSystem::trashInfoPath. Because the wrapper is being dropped from the journal folder code and its header, every caller has to switch to the platform function, or the build breaks.

Here I include platform/Trash.h and call FileSystem::trashInfoPath at all three sites. The conditions stay as they are, including the leading-slash check and the existence test on the info file. The undo code's BringBack branch needs the same switch. Other callers of the old name probably exist elsewhere and still need a search. The journal folder source can then drop its Trash.h include, as long as nothing else there uses it. Behaviour does not change, so no new test is needed. The fuzzer building and running over its corpus is enough to show the pass-through removal changed nothing.